Every part of the translator now states facts about the language's types in its own way. There are hand-written switches, magic offsets such as "100 + type" and "flag + kValueOffset", and raw casts of type codes used as indexes into the usedTypes flags. The type facts need to live in one place so that adding or changing a type cannot leave one of these tables out of step with the others. Translation output must not change.

In TranslateName, the name is copied into `java` before the lookup. FindSymbol then takes `java` by reference and overwrites it with the Java name. It returns an int16_t that the caller compares against kFound, kNotFound and kFoundOtherType. When an implicit local is created, the code marks its type with `ctx.usedTypes[static_cast<size_t>(type)]`, which means the flag index is simply the type code. Other files are moving to a shared type table, with VariableFlag and ArrayFlag helpers for the usedTypes index. To stay consistent I use VariableFlag(type) here as well. Once the flag layout is defined in one spot, this call site cannot drift from it.

While I'm in this function, I also want the lookup to be clearer. FindSymbol will take the BASIC name as input and return the Java name through a separate out-parameter. Its result becomes a scoped Lookup enum, so it can no longer be confused with the other int16_t codes this function returns. FindSymbol's declaration and its other callers must change to match, and I still need to check where those are. One behaviour has to survive. When a FUNCTION's own name resolves to "MV" and is followed by "(", it is a recursive call. With an undeclared name, `java` starts as the name and is then set to "LOC" plus the count of locals, so nothing relies on it holding the name beforehand. Tests should show that implicit locals, recursive function calls and the "type differs" error produce the same output as before.